Adding pictures to the table costs too much when they arrive in large pages. Each row sends its own insert notification to the view. Each duplicate check recomputes the normalised key of every stored address it compares against. The text pool also keeps a second copy of every distinct text just to look it up. I want a way to add a whole batch of rows at once. It should skip rows whose address is already present, including repeats within the same batch, and report how many were added. The view should hear about the batch once. Adding a single row must keep working as it does now.

Today `addRow` handles one row at a time. It writes `tableKey(row.address)` into `m_key` and hashes it with `qHash`. It then asks `findRecord` whether that hash already maps to a record. The comparator in `findRecord` runs `tableKey` again on each candidate's stored address. If the row is new, it brackets a single-row `beginInsertRows`/`endInsertRows` around packing the record, interning the pooled columns, and inserting into `m_index`. A page of rows therefore means a page of view notifications. Every hash collision or true match also re-derives a key from text we already had.

My plan is to move the real work into a batch method, `addRows`, which takes a span of rows, and have `addRow` call it with a span of one and compare the count to 1. The batch runs in two passes. The first pass only decides which rows are new, so that I know the count before calling `beginInsertRows` for the whole range. The second pass packs and appends them. I considered looping `addRow`, but that keeps the per-row notifications. A separate set of keys would copy every key. Instead I use `m_index.findOrInsert`, which looks up and claims a slot in one probe. The new record number is `first` plus the count accepted so far, so a later row in the same batch that repeats an earlier one finds it. The comparator has to tell the two cases apart. Numbers below `first` are stored records. Numbers at or above `first` are entries in a pending list `m_adding`, which holds a pointer to the row and whether its address is its own key.

For the repeated `tableKey` cost, `keyOf` returns a small `Key`: the key text plus whether it is the address itself. When `isOwnTableKey` says the address is already normalised, there is no work to do. When `tableKey` returns the same shared string, the pointer comparison catches that as well. Each record then carries `addressIsKey`. With that flag set, `hasKey` can compare directly. It checks the length first, then compares either the wide text or the narrow Latin-1 bytes without building a QString. `setCell` rebuilds a record through `pack` when the address, file name or size changes, so it must copy `addressIsKey` across. Otherwise the flag is lost.

There is one window to handle. Between the first pass and the appends, `m_index` already holds record numbers past `m_records.size()`. A slot attached to `rowsAboutToBeInserted` could call `containsAddress` or `rowOfAddress`. So `findRecord` must reject those numbers before it indexes `m_records`. A batch that adds nothing returns 0 and emits no insert signals. For a sorted table, a new row is appended at the end, so its row equals its record number in both `m_order` and `m_rowOfRecord`. `m_adding` holds pointers into the caller's span and is cleared before returning.

Hashing now goes through `HashedIndex::hashOf` rather than `qHash`. Any other place in this file that fills `m_index`, such as a rebuild after the key rules change, probably needs the same hash, and I still need to check that. The header needs `Key`, `Adding`, `m_adding`, the `addressIsKey` bit, `hasKey` and the new signature. `HashedIndex` must offer `findOrInsert` and `hashOf`. `TextPool` can use the same index in place of its `QHash`, so it no longer stores each text twice.

Tests should pin down the following:
- A batch with an internal duplicate and one that repeats an existing address add the right count.
- An all-duplicate batch returns 0 and emits no signal.
- One `rowsInserted` fires with the full range.
- Lookups succeed both for addresses that are their own key and for ones that are not, including narrow and wide text.
- Editing an address keeps it findable.
- Rows added to a sorted table map to the right rows.
- `TextPool::intern` returns the same id for repeated text.